Two problems with error messages. When a value given to `translate` (such as `--x 1.5` while `--system-decimal ,` is set) cannot be used, the tool reports "Line 1: "1.5" is not a valid number." That blames the program, when the fault is in the command line. The message should name the axis increment and say whether the value is invalid or too large. Second, messages repeat the wrong text in full, so a megabyte-long word or option value floods the terminal. Long texts should be shortened to their start plus a character count. Short texts should still appear whole.

Today `TranslateTool::increment` reads the typed increment lazily, on the first word that needs it. It calls `readTypedNumber` and lets any `ConversionError` escape. Whatever reports conversion errors then treats it like any program-word error and prefixes the current line number. That is how `--x 1.5` with a comma decimal becomes "Line 1: "1.5" is not a valid number." `parseNumber` already turns a range failure into a `ConversionError` carrying `ToolTexts::numberOutOfRange`. The exception itself does not record which of the two failures happened, so a caller cannot choose different wording without inspecting the message.

I want the increment's failure to carry its own, complete message. I'll give `ConversionError` a `Kind` of `Invalid` or `TooLarge`, defaulting to `Invalid` so existing throw sites are unaffected, and have `parseNumber` mark the range case `TooLarge`. In `increment` I catch `ConversionError` and rethrow a new `OptionValueError`. Its text comes from `ToolTexts::incrementError(state.letter, error.numberText(), tooLarge)`: "The increment of the "X" axis, "abc", is not a valid number." or "… is too large." I could instead detect "too large" by matching the message text. That breaks as soon as the texts are translated, which is why the kind belongs on the exception. I could also validate every increment eagerly in `begin()`. The existing comment says an invalid text should fail only at the first word that needs it, so I keep the lazy read and only change what is thrown. Whatever turns errors into output probably prints `Error` messages as they are; I still need to check that an `OptionValueError` reaches it without a "Line N:" prefix.

For long texts, every message that quotes user text should go through one shortening rule. A long text is shown as its first 40 characters, then "…", then " (N characters)", where N is the full length. A text of 60 characters is still shown whole. The count must describe the quoted number text, not the whole word. For the word "X-777…-" the quoted text starts with the minus sign, so the count is 1048578 and only 39 digits follow the sign. `TestNumbers::rejectsInvalidTexts` currently expects the full text inside the message. It needs to check only `text.left(40)`.

Command-line rejections (exit code 2) echo values too: the `--start` value of `renumber`, the `--lines` value of `spaces`, an unknown tool name, and an unknown option. Those paths need the same shortening. I'll test them with a 100000-character argument, which stays below the system's limit for a single argument, and require stderr to stay under 400 bytes.

Edge cases to cover: the message has to survive multi-byte output, because "…" is three bytes in UTF-8 and the exact bytes are compared. A too-large word inside the program must keep its line number and say "is too large." An increment that is too large must name the axis. An exactly-fitting text must not be cut.

I'll update the comma-decimal expectation in `conversionErrorWritesNothing` to the new increment wording. I'll also add a data-driven `messagesNameTheWrongText` that pins the exact stderr for five cases: an increment that is not a number, an increment that is too large, a megabyte word that is too large on line 2, a long invalid word, and a text short enough to show whole. Each case should also check exit code 1 and empty stdout.